Shadow tests against CSG objects still look for the nearest hit, even though a shadow ray only needs to know whether anything lies between its start and the light. Triangle lists already stop at the first blocking hit. CSG objects should stop early in the same way, so shadow rays cost less, and the lit/shadowed result must stay the same.

According to its header comment, `BlocksSegment` asks whether an object's nearest hit lies strictly between `RenderEpsilon` and t = 1. Triangle lists are the exception: any hit in that range ends the test. CSG objects get no such shortcut, so a shadow ray probably walks every operand to find the minimum it never uses. For a union (`kCsgPlus`), any operand surface at t below 1 is a surface of the result, so the first operand that reports one settles the question. For `kCsgAnd` and `kCsgOr`, a surface counts only after the march checks it against the other operand's inside-ness. So I march from the left operand against the right, and then the other way round, and return on the first qualifying t. Operations other than plus, and and or, as well as nodes missing an operand, report no block.

In `BlocksSegment`, a CSG object first needs the bounding-volume rejection and the ray moved into object coordinates, the same as triangle lists. The new helper takes the local ray. A hit counts only while `g_work.spent` stays within `kCsgWorkBudget`. I should check that this matches how the full intersection treats an exhausted budget. Tests should cover each operation and confirm the shadow result equals the nearest-hit answer. They should also pin the exclusive ends: no block at exactly `RenderEpsilon` or at exactly 1.